The crash-recovery sweeps for receive and send-waiting kill the real process after every single durable step, one fresh run per step. That is too slow, especially under sanitizers. Later messages only repeat the steps of the first one, so killing at every one of them adds run time and little coverage. I want the sweeps to finish within seconds under sanitizers too. They must still cover every step of the first message and its bookkeeping, still reach completion, and still check that nothing is lost or duplicated.

Both sweep tests loop with step starting at 1 and incrementing by one. Each pass resets the scene and runs the real binary with the fail-after-step variable set to that step, until a run completes. kMaxSteps, 300, guards against a sweep that never ends. So the number of full process runs is the number of durable steps in a whole session. That scales with kMessages, 4 on the POP3 side, and kWaitingCount, 3 in the waiting folder. Every run costs a process start and real server round trips, and sanitizers make that worse.

The cost lives in the repetition. I can shrink the workload, which only works on the send side. I can also thin the kill points. Thinning uniformly everywhere would risk skipping the distinctive steps of the first message. So I'll keep every step up to a threshold of 30, meant to cover the first message and its bookkeeping, and take every second step after that. A small helper holds this so both loops step the same way. The step count no longer moves by one, so the kMaxSteps check is still a valid bound, because step only grows. A skipped odd step later on is covered by the same step on an earlier message. I'll also drop the waiting count to 2, which still exercises a later message repeating the first. The header comment needs to say that kills happen after durable steps on this schedule, not after each one.

The existing assertions should still hold: each sweep ends in a completed run, the stop count matches, and the final server and folder state is right. I should probably check that 30 really spans the first message's steps in both receive and send. If it doesn't, the threshold needs raising.